When two copies of the program run at once, each one writes its own user history over the file when it ends. The one that ends last wipes out the names the other copy added. Names added in any running copy should all survive in the saved history.

Right now load() calls LoadUsers into the box, and saveAndEnd() calls SaveUsers with the path and loop. That writes the box as it stands over users.vidfolio, unless the read was Unreadable. The box knows nothing about what another copy saved in the meantime, so the last copy to end decides the whole file. The new SaveUsers overload merges the file as it is now, under a lock on the folder. To do that it has to know which entries this copy added, and those are the ones above the loaded names. So it takes the count LoadUsers put in. I can't work that count out again at save time, because the box grows. It has to be taken right after loading, as userCount(), and kept in a new member, m_historyLoaded.

The list command in the other file does the same: it records loaded after LoadUsers and before setUserText, then passes it on. I keep the Unreadable guard as it is. Edge cases: a missing file gives a count of zero, so every entry counts as added. A name this copy holds that differs only in case from a file name appears once. Tests should pin down that two copies, each adding a name, end with both names, newest first. They should also check that when the file is unchanged since loading, it is simply replaced by the box.